The web import of system information cannot be stopped once it is under way. The user has no way out short of waiting for each request to answer or time out. Cancelling should end the import quietly, with no error dialog and no completion.

Today LoadDescription and Call in RRWsdlPortType look only at whether the HTTP answer arrived and at its status. If nothing answered, they throw a Description or Transport error. The HTTP layer is getting a cancel hook. A request aborted by the user then comes back with a cancelled flag and an errorText, and answered is not set. Without a check first, that abort would come out as an ordinary Description or Transport failure, and the import would report an error the user caused on purpose.

So the cancelled check has to come before the answered check in both places, and it throws a distinct Cancelled kind. Callers can then tell a cancel apart from a failure and rethrow it past their local handlers. That matters in the CD-ROM fallback, which otherwise swallows the first location's error, and in ImportNames. A test should cancel during both a GET and a POST and expect Kind::Cancelled rather than Description or Transport.